The page writer for --html works out where each texture lives by itself: it rebuilds file paths from the game root and the texture path strings on the page, then copies thumbnail results back onto the page by hand. The run already has the catalogue that found those textures. Thumbnails should be made from the catalogue's own entries, and the page-output code should only prepare the folder, write thumbnails and write index.html. The page's results must not change.

Right now write_html_page gathers each texture's path into a vector. It calls write_thumbnails with texture_root_of(game_root), game_paths_of(game_root).native_root_len and those paths, and gets back a vector of TexturePreview. It then loops to copy each preview into the texture. When a file was not read, it sets the preview format to "file" and the problem to "not read". When the texture's size is still zero, it takes the size from the preview. So this file rebuilds locations the catalogue already knows, and it carries thumbnail logic that has nothing to do with page output. The textures are in catalogue order, so index i of the catalogue and of page->textures match. That lets me pass the catalogue plus &page->textures to a thumbnail pass that fills previews in place. The loop then shrinks to just building the file list. write_html_page gains a Catalogue parameter, and finish_run passes run.catalogue.

The header now needs only the page model, not the HTML renderer, so the include moves to page_html.h in this source file. The "not read" marking and the size fallback must live on in the thumbnail pass, so I'll check it keeps both. A test should pin down that result on the final page: an unreadable texture shows as "file" / "not read", a zero size is filled from the thumbnail, and each thumbs/<i>.png still lines up with texture i.